Writing a long body into the in-memory stream block by block is slow. Each time a block no longer fits, the buffer grows only by the few grow steps that block needs, so the whole buffer is reallocated and copied once per block. Growth should stay in whole steps but copy only a few times over a long body. It must still fail cleanly near the size limit.

Right now CMemoryStream::Grow computes the smallest whole number of m_nGrowStep increments that makes the capacity reach the requested size. It then reallocs to that size, or returns false when the result exceeds SIZE_MAX / 2. That is correct but linear: a download that appends a block at a time usually crosses the capacity on every block or every few blocks, and each realloc probably copies everything written so far. The total cost is quadratic in body length. I want geometric growth. The new capacity should be at least double the current one, rounded up to whole steps the same way the requested size is. I keep the whole-step rounding in one small helper so both sizes are rounded alike.

Doubling must never make a request fail that would have fit. So I take the doubled size only when it is larger than the needed size and still within the limit. Otherwise I fall back to the needed size, which is checked against the limit as before. When m_nCapacity is zero, doubling gives nothing, and the needed size decides. Since the needed size exceeds the current capacity, the subtraction in the rounding does not wrap. A test should pin down three things: repeated small writes produce roughly doubling capacities in whole steps, the stream contents stay intact, and growth near the limit still succeeds or fails exactly as before.